The message box manager owns its boxes through raw pointers, and that ownership is spread out. Boxes come from `new` and are freed by hand in several places: clearing the records, bumping the shown box back into the queue when a higher-priority box arrives, dropping a box whose builder throws, and cancelling the active box. Every new path has to remember to delete, and a slip means a leak or a double free. We want the queue and the shown box to own their boxes outright and free them on their own. Queueing, priority order, pausing and counts must behave exactly as they do now.

Right now `queue` is a `harray<MessageBox*>` and `shownBox` is a raw `MessageBox*`. `queueMessageBox` news a box and sorts the queue. `sortQueue` runs a stable sort, higher priority first. If the head of the queue now outranks the shown box, it pushes a copy of the shown box back into the queue, destroys the shown box's objects, deletes it and sorts again. `update` takes the first box off the queue and tries to build it. If building throws, it destroys the objects, deletes the box, and unpauses the session if nothing is left and the game was not paused before. If building succeeds, the box either becomes the shown box or, when the builder itself showed another box, goes back into the queue. `clearRecords` and `cancelActiveMessageBox` each pair `destroyMessageBoxObjects` with a manual delete and a null assignment.

That makes four places where freeing is written out by hand. Other code is moving the same way: the dialog queue, the event queue and the spline userdata are all switching to `std::unique_ptr`. So I'll make the header hold a `std::deque<std::unique_ptr<MessageBox>>` and a `std::unique_ptr<MessageBox> shownBox`. A deque also suits `update`, which always takes from the front, so `pop_front` can replace erasing at index 0. The delete loop in `clearRecords` then reduces to `queue.clear()`, and each delete-then-null pair becomes `reset()`. `destroyMessageBoxObjects` and `createMessageBox` still take a raw pointer, so I pass `.get()`. That keeps the change to ownership only and leaves those builders' signatures alone.

The subtle part is `update`. A builder can call back into the manager: it may queue boxes, which triggers `sortQueue`, or it may show a box itself. The box being built must therefore be neither in `queue` nor in `shownBox` while its builder runs. Otherwise a nested sort could bump it or a clear could free it underneath the builder. I'll move the front element into a local `unique_ptr` before building, which makes the caller the sole owner. It only becomes the shown box afterwards, or is moved back into the queue if the builder already showed something. I'll note that on the member in the header. In the throw path, the local's `reset()` frees the box before the empty-queue check, just as the delete did.

Other small pieces: the comparator in `sortQueue` now takes `const std::unique_ptr<MessageBox>&`, and `std::stable_sort` works fine over a deque of move-only elements. Re-queuing the shown box still builds a fresh copy with `make_unique<MessageBox>(*shownBox)` before the original is reset, so the copy constructor is still needed. The loop in `getNumQueuedMessageBoxTypes` iterates by const reference. In the header, `getShownBox` returns `shownBox.get()` and `getQueue` now returns the deque type. Any callers of `getQueue` that relied on the `harray` API, or that iterate with `MessageBox*` elements, probably need adjusting, and I still need to look for them. The destructor likely calls `clearRecords`, which still works.

I'm not changing how the raw `this->` style is used elsewhere beyond the lines I touch. Pause handling, `shownCount` and the priority comparisons all stay as they are.

Tests should pin down the following. Queueing several boxes shows the highest priority first, and equal priorities keep insertion order. A higher-priority box queued while another is shown bumps it back into the queue, and it is rebuilt later. A builder that throws drops its box and unpauses only when nothing remains and the game was not paused before. A builder that shows another box re-queues its own. Cancelling and clearing leave the queue count and the active state consistent. Running under a leak checker should report no leaked or doubly freed boxes on any of these paths.